The record-log provider's tests check what requests return, but nothing checks the trace output. The provider and its object factory are about to move onto shared tracing and class-description helpers. That move could silently reorder events, change a message, or drop an entry or exit trace, and no test would fail. I want tests that pin the complete, ordered sequence of log events for a few representative requests: enumerating log entries, a get that finds no event logs, and a get with no keys. Any change to what a request logs should then be deliberate and visible.

The fixture already resets the event-log standin and exposes a log capture with `clear()` and `events()`. The existing tests use it only lightly, if at all; they look at response data and at how often the probe saw a call. The trace lines themselves are fixed numbers. In the provider they are being gathered into line structs: `kEnumInstancesLines` with entry 64, exit 97 and class-name variable 72, and `kGetInstanceLines` with 188/251, variable 212, failure 223, failure exit 225 and missing-key 202. In the factory, each served class carries its builder's entering and exiting lines, for example 391 and 436 for `makeLinuxLogEntryInstance`. Because those numbers now travel through new structs and shared helpers, that is exactly where a slip would go unnoticed.

I want the tests to compare the whole event list at once, not spot-check a few entries. A partial check would miss an extra or missing event, or two events swapped. So each case carries a request and the full expected event list, and one parameterized test body clears the log, runs the request, and compares `loggedEvents(log.events())` with the expectation. I'll build the expectations from the shared testing helpers for log events: entering, exiting, variable and message with a severity. The provider's standard preamble and epilogue around an interface function probably have their own helpers, and using them keeps each case readable and tied to the convention the provider itself follows. Writing three separate TEST_F bodies with hand-rolled comparisons would repeat the same setup and comparison three times.

The cases are lambdas taking the fixture by reference, so they need the fixture's `host` and `log`. The fixture's members are protected today, and a free lambda in the instantiation list cannot reach them. The simplest fix is to make the fixture's section public, which costs nothing in a test-only class. The parameter type also needs `<functional>` for the `std::function` member, and the suite names each case from its `name` field so failures read clearly.

Setup noise is the main edge case. The enumeration case first adds an upstream `Windows_LogEntry` fixture, and that may log on its own. The lambda therefore clears the log again after setup, so only the request's events count. The expected sequence for it is: the provider entry, the class-name variable, the collection's entering trace, the two flow messages around the callback to CLASS_QVORQ_LOGENTRY, the entry builder's entering and exiting traces, the collection's exit at 304, and then the provider exit at 97.

The get without event logs should show the collection entering and its "Before CB call to CLASS_QVORQ_RECORDLOG" message, then its exit. After that comes the failure message "getAllRecordLogCMPIInstances Failed" at 223 and the exit at the failure line 225, not at 251. The get without keys must stop right after the entry: it logs only the failure "At least one key should be passed" at 202 and then exits at 251. These three cover a success path, a failure inside collection, and a failure before collection, and those are the three branches the refactor touches most.

On the code side, the provider moves `isRecordLogClass` onto the factory as a static next to `isAssociationClass`. It also reads property names from the generated class descriptions and takes its trace context from an `InterfaceTrace`. The tests must pass unchanged across that move, and that is the point of writing them first.